The loop in `cmd_ioctl` that sends each device I/O control request and reports its reply has grown crowded. It builds the JSON object inline and then hits `continue`. After that it formats and flushes the human-readable line. That makes the per-request control flow harder to follow than it needs to be. I want the loop body reduced to sending the request and handing the reply off for reporting. Output must stay exactly as it is in both modes, and each text line must still appear as soon as its request is answered.

Right now, after each `call_or_fail` for a `DeviceIoControlRequest`, the loop folds `reply.result` into `all_done`. It then branches. In JSON mode it pushes an object with code, ok, error, returned and out into `results` and continues. Otherwise it prints a line with the code in hex, "ok" or "failed: " plus the error label, the byte count and the output bytes or "(none)", then flushes stdout. The two reporting paths are interleaved with the request logic, and the `continue` hides the fact that they are alternatives.

I plan to move each path into its own helper in the anonymous namespace. One helper builds the JSON object from the code and reply. The other prints and flushes the text line. The loop then picks one of them with a single conditional. I'm keeping both helpers purely about formatting. They take the code and the reply rather than the whole request, so they don't depend on `IoRequest`. The `fflush` goes inside the print helper because the immediate output is what matters when a capture armed by one request waits for a touch. The comment explaining that moves along with it. Using a ternary as a statement works because both arms are void. I could use an if/else instead, but the ternary keeps the loop to one line, which is the point of the change.

Nothing outside these lines should need changing. The `all_done` update stays before the branch, and the close request and final JSON emission are untouched. A test should check that JSON output and text output are byte-for-byte the same as before, for both successful and failed requests, including empty output shown as "(none)" and a null error on success.